Applying a batch of note changes currently looks up shares one item at a time, so a large push issues many small queries. The share store should return every share of a given kind across a whole set of items in one go, so batch writes stay fast.

Today the share store answers questions about a single item. There is noteReaders for one note, list and member for one share kind on one itemId. Any caller handling many notes or notebooks at once has to loop and run a query per item. Around it, the note and notebook stores are gaining batched reads such as byIds, and NoteStore is gaining insertMany and updateMany. A batch path built on those would still be bottlenecked if shares stayed per item. So I am declaring onItems(ShareKind, const QStringList &) returning a list of ShareRow, with QStringList included.

The implementation should probably follow byIds. That means building the IN list from Db::inList(Db::chunkRows) and iterating Db::idChunks. Every chunk then runs one prepared statement. The padded repeats in the last chunk cannot match the same rows again, since an IN list folds a repeated value, so that needs no special handling. An empty ids list yields no chunks and an empty result. Tests should cover more than chunkRows ids, duplicate ids, and filtering by kind.